Several encoder tests each open an HEVC recording session by hand, with the same block of setup code. That block builds an NvEncoderCuda at 1280x720 NV12, fills initialize and config structs, picks the P3 preset with low-latency tuning, and creates the encoder. The copies can drift apart. Any change to how a recording session is requested has to be made in every test, and the tests are no longer sure to exercise the same request. The tests should share one description of "the recording request", so that they always open the same session and stay short and readable.

Today each test sets the session up inline. It constructs an NvEncoderCuda with the context, 1280, 720, NV_ENC_BUFFER_FORMAT_NV12, 3 and the three flags. It sets up NV_ENC_INITIALIZE_PARAMS and NV_ENC_CONFIG with their versions and points init.encodeConfig at the config. Then it calls CreateDefaultEncoderParams for HEVC, P3 and low latency, and finally CreateEncoder. The entry-point tests have this block twice, once in the per-session loop and once in the failed-call test, and the GPU encoder-choice test has a third copy. Nothing ties these copies together, so a tweak to one silently makes the tests disagree about what they are recording.

I will move the setup into a shared test helper, CreateRecordingEncoder(context), declared in recording_request.h, and include it from each test file. It returns an owning pointer, which is why call sites change from encoder.X to encoder->X. A pointer is needed because the encoder cannot easily be returned by value: it holds device resources, and its config must outlive initialization. So the helper probably allocates the encoder and keeps the init and config structs alive next to it. I still need to check how the helper manages that config lifetime. I chose a free helper over a test fixture because the GPU test is a plain TEST while the others use the EntryPoints fixture. Only a free function serves both.

Scoping needs care. In the session loop each encoder must still be destroyed at the end of its iteration, so that the two sessions produce exactly two log lines. Holding the result in a local const auto keeps that behaviour, as long as the helper returns a unique_ptr or something similar. In the failed-call test, g_lines.clear() must still come after creation, so that only the EncodeFrame error line is counted. In the GPU test, the encoder must still go away at the end of the inner block, after the packet check and before teardown. The call to CloseEncoder stays explicit.

The test assertions themselves do not change. There are still two lines for two software sessions, one Error line when cuMemcpy2D fails with CUDA_ERROR_ILLEGAL_ADDRESS and EncodeFrame throws NVENCException, and ten packets for ten frames on real hardware. If they pass unchanged, that shows the helper requests the same session as the old inline code. The build for these tests also has to pick up the helper's source file.